When the program is started from a current directory that was typed in a different letter case, or with a folder in its short 8.3 form, navigation fails with "Error parsing directory list. Oops". The directory exists and appears in the sibling listing, but under the name the file system stores. Navigation should still find the current folder among its siblings and move to the next one in these cases. Many launchers and shells pass the directory exactly as the user typed it.

RunNavigation takes the leaf of the current directory and collects the sibling names. It sorts them and asks SelectNextSibling for the entry after the leaf. The listing returns the names as the file system stores them. Going by the comment I am about to write, the leaf is tried in its exact and its lowered form. A short folder name, or a case that lowering does not bring into line, matches no entry, so the outcome is NotFound and the error is printed.

I keep the current lookup as the first attempt, so the usual case does no extra system call. Only on NotFound do I ask for the stored name of the path read. That is a new directory-layer call, StoredName, which runs FindFirstFileW on the full path and closes the search at once. It must not touch this thread's open listing or record any error. It refuses paths containing "*" or "?", because those would match other entries. It copies the path into obtained storage instead of a fixed buffer, since the current directory can be long.

The fallback runs only when first_read is non-empty and equals second_read. A failed or inconsistent read then still ends in NotFound. I build the leaf from the stored name with CurrentLeafName. If its exact form equals the leaf already tried, I skip the second search, because it would only repeat the first. Tests for StoredName should cover a differently cased name, a long path, not found, a handle returned together with an error code, both wildcards and the empty path. They should also check that ListNext still continues the open listing afterwards. A navigation-level test of the fallback probably still needs a look.